Replacing a file with new content does not hold up well. The shared helper always writes beside the target under the same temporary name, so two writers collide, and whatever already sits at that name, a leftover or a link, is used. A symlinked target ends up as a plain file. Starting a new log empties the old one before the header is written, so a full disk loses it. The ports claim keeps its own copy of this logic. Every replacement should leave either the old file or the new one whole, keep links as links, and report the cause of a failure.

Today ReplaceFileSafely writes the text to path + ".tmp", syncs it and renames it over path. That one fixed name is shared by every caller and every run, and whatever already stands there, a stale file or a link, is opened and used. Renaming onto the name a link occupies replaces the link with a plain file. The ports code works around this with its own FollowLinks and a WriteWhole that uses a pid-suffixed temporary, O_NOFOLLOW and fchmod. LogFile::StartLogging, when not appending, opens the existing log and calls ftruncate to zero before it writes the header, so a failing header write leaves nothing behind.

I want a single mechanism that every caller shares. It follows links first, so the file a link points to is replaced and the link stays. It creates the new file under a fresh name in the target's own folder, exclusively and without following a link. Keeping it in the same folder keeps the rename on the same filesystem. A one-shot function is not enough for the log, which needs to write its header, commit, and then keep writing to the same descriptor. So I use an object with Write and Commit, where Commit returns the open UniqueFd, and ReplaceFileSafely becomes a thin wrapper around it. If the object is dropped without Commit, it removes its new file. A target that exists but is a device, a pipe, a folder or a socket is refused up front instead of being replaced by a regular file.

FollowLinks moves into the shared header, and the ports claim drops its own copies in favour of ReplaceFileSafely. The old WriteWhole kept the file's mode explicitly, so I still need to check that the new path preserves it. FileError gains an optional reason, so a caller that prints the file name itself can show just the cause. Reason() falls back to what() when no reason was given. I am also adding CreateNewFile, which creates exclusively without following a link and returns no descriptor when the name is taken. The numbered capture files probably need exactly that.

Tests should cover these cases. A symlinked target stays a link and its destination gets the new content. A replacement dropped without Commit leaves the old content and no extra file. A fifo target is refused. Two replacements of the same path do not collide. CreateNewFile on an existing name, or on a link, returns no descriptor. A new log whose header cannot be written leaves the previous log intact.